When several runtimes start at the same moment on a device root that does not exist yet, some of them can fail to find the root ready. This happens because another runtime created a folder first. Every runtime should start cleanly no matter which of them creates each folder.

Today `makeDirectories` walks the path one prefix at a time. For each prefix it calls `stat`, and if that fails it calls `mkdir`, treating any `mkdir` failure as fatal. Between the `stat` and the `mkdir`, another process or thread can create the same folder. The `mkdir` then fails with EEXIST, and `DeviceFiles::ready()` reports failure even though the folder is there. The smallest correct fix is to treat `errno == EEXIST` as success at that point, which needs `<errno.h>` included. I prefer this to adding a lock or a retry loop, because the filesystem already settles the race: whoever loses simply finds the directory present. The likely cost is that a plain file already sitting at that name also passes this check. That probably shows up when later folder creation or opening fails, but it is worth a look.

The test should start many runtimes together on a fresh nested root and require every one to report ready. In the test, eight threads each construct `DeviceFiles` on a root that does not exist yet and call `ready()`, and any false result counts as a failure. Since a race is hit only now and then, I repeat this over twenty rounds, each with its own fresh path, and expect zero failures in each round.